The Simple Delay panel's tests check its behaviour, such as clearing with no editor attached, but nothing checks how the panel is put together. The knob names, the tooltip texts, the per-knob background and outline colours (including those on each knob's two mod slots), the toggle captions and tooltips, a few toggle colours, the section labels and the colour of the time display can all drift without any test failing. I want one test that pins the as-built appearance and text of the panel, so that a refactor of the panel's construction cannot silently change what users see.

The tests for Tarnix_SimpleDelayPanel currently cover interaction. One example is that triggering clearButton with no editor changes nothing once the message queue is drained. The construction of the page has no test. It gives each control a name, a tooltip, colours and a layout, and that is where accidental regressions are likely when someone tidies up the setup code or moves colours into a shared table.

I'll write a single test that builds a page and checks it against data tables. For the knobs I'll use a local struct array holding a reference to each QoModulatableKnob, its expected name, background colour, mod-slot outline colour and tooltip. The loop checks the inner knob's name and tooltip and that layoutType is 0. It also checks Slider::backgroundColourId and a shared rotarySliderOutlineColourId of 0xff898981. Then it walks modKnob1 and modKnob2 and checks that each depthKnob has the same background and its own slot outline colour. The table reads better than seven copied blocks, and adding a failure message with the name to each expectation after the name check tells me which knob broke.

The values come from the panel as it is built. TimeL and Offset use the lighter 0xffcbcbbf background with a 0xff999990 slot outline. FB, XFB, HP and LP use 0xffb9b9ae with 0xff86867e. TimeR is the odd one out: it uses the light background but the darker 0xff86867e slot outline. The test should record that exactly and not "fix" it. The tooltips are also copied verbatim, including the missing space in "right.Left/right" and "Unilink" in the unlink toggle's tooltip. The test exists to pin the current text, and any wording change should be a deliberate edit to both places.

Toggles get a second table of TextButton references, expected button text and tooltip. It covers syncLToggle, pingPongToggle, syncRToggle, unlinkToggle, invToggle, and clearButton, which has empty text. Both sync toggles read "Sync" but have different tooltips, so checking the tooltip is what tells them apart. A few colours don't fit the tables, so I'll assert them directly: invToggle's buttonColourId and textColourOnId, and syncLToggle's textColourOffId. After those come the text of delayTimeLabel, feedbackLabel and tapeLabel, and the text colour of timeDisp.valueLabels[0].

These checks use findColour, not colour lookups on the LookAndFeel. findColour returns the colour set on the component, or the inherited one, which is what gets drawn. If any of these colours come from the LookAndFeel and not from the component, the test still holds as long as the page is built the same way. The test needs no message draining because it only reads state set in the constructor.

Nothing outside the test file should need to change, provided these members are reachable from tests the same way clearButton already is. I still need to confirm that timeLKnob, the labels, timeDisp and valueLabels are all accessible. The unsigned literals such as 0xff898981u keep the comparisons against getARGB's juce::uint32 free of sign warnings.